The table editing windows have no undo. A mistaken cell edit, a deleted or inserted row, a pasted row, a "select all"/"clear all" on the check column, a CSV import, or the "move rows up" fix offered when stranded rows block saving can only be reversed by cancelling the whole window and losing every other edit. The windows should have Undo and Redo controls that step back and forward through these changes. Each step should show where it happened, and the controls should say what will be undone or redone. Reloading the table starts a fresh history.

Right now every editing action in TableWindow writes straight into model_. Btn_InsRowClick calls model_.insert_row, Btn_DelRowClick calls model_.delete_row, Btn_PasteRowClick calls model_.paste_row, and Select_Clear_All_Click calls model_.set_column. The CSV import calls tables::import_csv on model_, and the stranded-row fix calls tables::move_stranded_rows_up. Each then tells the matching GridModel which rows changed. Nothing records the earlier state, so none of this can be reversed. Cell edits go through GridModel, which also writes into the model directly.

I want one history object per window that owns every change to model_. I'll add history_ as a member built from model_ and session.texts(), declared after model_ so it is constructed second. Each action then goes through it: insert_row, delete_row, paste_row and set_column get equivalents, and set_column takes a label such as "Select all" or "Clear all". The bulk operations use change_grid or change_table, which take a closure and snapshot the affected grid or table around it. Routing through the model means recording the before-state per action, and the import and the move-up would need their own inverses. Wrapping them in a snapshot closure is simpler, and for import it only needs the grid. The closure returns whether anything happened. That matters for import: a failed import must not leave an empty step, so the closure stores its Result in an optional and returns imported->ok(). After the history call the rest of the function reads the result through that optional. The move-up always returns true.

Cell edits belong in the history too. I'll give GridModel a set_history pointer and have it emit an edited signal, and connect that signal to show_history so the labels stay current. Undo and redo need buttons. I'll add UndoControls, built with the two callbacks and placed at the top right from place_controls. place_controls probably runs before undo_ exists, so it checks the pointer first. show_history passes undo_text and redo_text to the controls.

An undo or redo returns a TableEditPlace, or nothing when there is nothing to do. show_place refreshes the whole grid's rows, switches to the right tab when pages_ exists, scrolls to place.first_row, and updates the labels. I refresh rows 1 to row_limit because a step can move rows anywhere. An open cell editor is a real edge case. Undo has to commit it first, otherwise it would undo the step before the one the user sees. So every view calls finish_editing before undo or redo.

FormShow rebuilds model_ from the file, so the old steps point at a different table. It clears history_ and refreshes the labels while the grid models are between begin_reload and end_reload. The stranded-row move is worth keeping as a step: if the check then refuses the table, the user can put the rows back. The other windows need the same controls, namely SnmpMbusWindow, the DeviceNet offset window and TFParGen, each with its own history source.

Tests should check that each action gives exactly one step with the right label and that undo restores the model exactly. Redo should reapply the step. A failed CSV import should add no step. FormShow should leave both undo and redo empty. Undo with a cell still in its editor should first commit that value and then undo it. The returned place should name the grid and first row that changed.